The source files are formatted inconsistently. Call arguments are wrapped at different points, spacing before trailing comments varies, and small function bodies are laid out in different ways. This makes diffs noisy and the style hard to follow. The code should be brought into one consistent layout throughout, including the password-protection helpers. Behaviour must not change.

In this file, two statements are wrapped in a way the rest of the code is moving away from. The second CryptStringToBinaryA call in fromBase64 breaks its argument list early, even though more of the arguments fit on the first line. In protectPasswordFor, the protectedOk assignment keeps CryptProtectData on the declaration line and pushes the tail onto a continuation. The preferred style is to keep as much of the call as fits on one line. If the whole call fits after breaking at the equals sign, it should go on its own indented line. The same reflow applies in the dialog, tray-icon, test-driver and control-table files. It also normalises trailing comment spacing, switch case bodies, and empty constructor bodies.

This is purely layout. The arguments, their order, the comparison against FALSE, and the SecureZeroMemory wipe that follows all stay exactly as they are. So no new test is needed. The existing base64 round-trip and protect/unprotect tests should still build and pass. The useful check is that running the formatter again leaves every file unchanged.